When a new document is opened (for example via Help) while an Edit tag dialog is open, that dialog stays up. It is tied to the old document, and a later double click in it could change a Tag in the newly loaded file. The tag popup also keeps offering New/Edit as if text were still selected. Opening a document should dismiss any open dialog just as Escape would, without applying it. The popup should then match the new text, which has no selection.

Today `open_document(App&, const char*)` only removes the search timeouts and hands off to the lower-level loader. `a.open_dialog` survives the load. A dialog opened for the old document then acts on whatever Tags are current, which after Help are the help file's. Separately, `init_open` replaces the buffer with `replace_all`, which clears the selection. `text_modified` probably returns early on that path, because it shows the title and returns. So the popup items are never re-evaluated, and New and Edit stay active. The fix is to close the dialog with `close_dialog(a.open_dialog, nullptr)` at the top of `open_document`, the same way Escape takes it. I also move the popup-enabling code out of `text_modified` into a `refresh_tag_popup(App&)` that `init_open` calls after loading.

The test opens a document with a Tag, selects 6–10, and opens Edit tag. It then runs `help_command` and checks the captured output. It checks that `open_dialog` is null and that the Tags are exactly the help file's unchanged Tag. It checks that New and Edit are inactive and Remove is active.